When a menu in the main window is open, the message pane still shows the previous status text. It should behave like a classic MFC-style status bar. While a menu is open, the pane should show that entry's prompt, or nothing when there is no prompt. When the menu closes, it should go back to the idle text "Bereit". This keeps the status line from showing stale, misleading information.

Today the frame's message pane keeps whatever was last written to it, such as the "Found Sensor…" text after a successful search, even while the user browses the menus. In the MFC-style UI this port follows, an open menu takes over the message line, and closing it restores the idle prompt. The frame probably needs to hook menu show/hide (or action hover) so it can clear the pane or set a prompt while a menu is open and write "Bereit" when it closes. The sensor menu's entries have no prompts, so for them the pane must end up empty, not left showing the old text.

I'll test this in MainWindowTest after the commands are enabled. The test gets the QMenu that owns the ID_SENSOR_UPDATE action through associatedObjects() and asserts that it exists. It pops the menu up, waits until MessageText() is empty, hides the menu, and waits for "Bereit". Both waits poll with WaitUntil, because menu show and hide events arrive asynchronously. The test needs QMenu included.